Every record-button source file includes its editor's full main-window header only so that Init can hand the window to Bind. As a result, any edit to a main-window header forces all of these buttons to recompile. The buttons should stop depending on the concrete window definition and keep their binding behaviour exactly as it is.

Today CNadrixSliderBtn::Init(int, CNadrixMainWin*) passes mainWin straight to Bind. That implicit pointer conversion needs the complete CNadrixMainWin type, which is why the .cpp includes editors/nadrix/CNadrixMainWin.h. The same pattern appears in every Nadrix and Ruskel button, and in the Velnic and Pelmor pad buttons. I plan to route the pointer through kit::OwnerObject from kit/WindowLink.h. It probably accepts the forward-declared window pointer and yields whatever Bind expects, so the main-window include can go. I could instead forward-declare the window and static_cast it, but a cast to an incomplete type is either ill-formed or unchecked. One shared helper is the cleaner option.

Some files turn out to need other things that came in through the window header. The Velnic and Pelmor pads need their protocol-helper headers, so those files must include them explicitly. For the slider, only NadrixTables.h looks necessary, but a clean build will confirm that. A test should check that Init still binds the right index to the owning window and that the button reaches the same owner object as before.